In the script manager, "Save As" to a file name that does not exist yet does not simply write the file. It falls back into the Save As path again and asks for a location once more. Choosing a new path should write the page there once, clear its unsaved mark and update the caption. Separately, opening a file should leave the user's word-wrap setting as it was instead of switching it off.

Right now `savePageAs` sets the page's file to the chosen path and then calls `savePage`. `savePage` first checks `QFileInfo(page->path()).isFile()` and, when that fails, calls `savePageAs` again. For a brand-new file name the path is not a file yet, so Save As goes back into its own dialog instead of writing. I will move the actual writing into a private `writePage(TScriptPage&)`. It calls `tools::writeScriptFile` with the text, font and colours, sets the file, clears the document's modified flag and updates the caption. `savePage` keeps its existence check and calls `writePage` when the file exists. `savePageAs` calls `writePage` directly inside its existing try, and the catch still restores the previous path and caption when the write throws. I prefer this to weakening the `isFile` check, because plain Save on an unsaved page still has to send the user to Save As. The header needs the new declaration.

In `OpenFile` I drop `ActWordWrap->setChecked(false)`. Loading a document should probably not override the wrap preference the user picked. A test should Save As to a path that does not exist and check that the file appears, the page is no longer modified, and no second dialog is opened. A second test should open a file with word wrap on and check that the action stays checked.